The function-call wrapper hands text results back to SQLite the same way in several places: the fast-first answer, the fast answer, and remembered answers. Each place repeats the same result call. I want these to share one way of answering text, so the places cannot drift apart. Results must stay exactly as they are.

Today `call` and `answerWith` each spell out `sqlite3_result_text` with the same `int(size)` cast and `SQLITE_TRANSIENT`. There are three copies: the fast-first path, the fast path when the arguments are not rememberable, and the non-null branch of `answerWith`. When the fast path's arguments are rememberable, it stores the text with `remember(false, m_text)` and then answers from the returned `Answer` through `answerWith`. That routes a value it already knows is non-null back through the null check. I am adding one small static helper that answers a `std::string` as transient text, and `answerWith` will use it for its non-null case. Then the fast path can remember when it may and always answer straight from `m_text`. That makes the if/else branching there unnecessary.

The point I have to check is that `remember(false, ...)` probably keeps the same text it was given, so answering from `m_text` matches what the old path returned. `SQLITE_TRANSIENT` has to stay, because `m_text` is a member buffer that later calls reuse. Tests should confirm that fast-first, fast-rememberable and fast-unrememberable calls return the same text as before. They should also confirm that a repeat call served from memory still matches, and that null answers still come back as null.